The scripted webmail tests each build their own fake server and session by hand: cookies, host, sid, a single connect attempt, and a temp directory they must remember to remove at the end. The same dozen lines are copied from test to test, and the exact-find test leaves its temp directory behind if an expectation aborts first. I want these tests to share one common setup, so each reads as only the scenario it checks, the session and server are prepared the same way every time, and any files a test writes are always cleaned up.

Right now `OnlyTheMailWithOurUploadIdIsTakenAndMoved` makes a `testsupport::FaultServer` and a `session::Session`. It fills the four cookie cells through `session::SetCell` with a 256 width, points `s.host` at `server.HostPort()`, sets a fixed 32-character sid and sets `s.limits.connectAttempts` to 1. It then makes a temp dir with `MakeTempDir`, writes `r.txt` containing "data", and calls `RemoveTree` as its last line. `OnlyASummaryShorterThanTheWindowAndEndingALineIsTheWholeText` repeats the host, sid and connect-attempt part without the cookies. Because the cleanup is an ordinary statement at the end of the body, any early return out of the test skips it.

I want a shared fixture, probably `testsupport::SessionTest` in `session_fixture.h`. It would own a `server` and an `s` under those same names, so the test bodies keep working without edits. It would also offer a `File(name, contents)` helper that writes into a per-test directory and returns the path. Removing that directory in the fixture's teardown fixes the cleanup problem. I alias it locally as `ScriptedWebmail` and turn both tests into `TEST_F`. That puts them in one suite, which describes them better than the old separate suite names.

The fixture has to set the cookies for every test. The summaries test never set them, so I need to be sure that cookies it did not have before do not change what it sees. They only go into request headers, so that is probably fine. I also need to look at whether `FaultServer` is used anywhere else in this file. If no test still names it directly, its include can go, which is my plan here. The tests below the range I'm touching still need checking for any use of it. The `PartUpload` call site changes from `dir / "r.txt"` to `File("r.txt", "data")`. The file still holds 4 bytes and the offset and length stay 0 and 4, so the manifest size matches.

I considered a plain free helper that returns a configured session. That would not give automatic teardown of the temp directory, and it would not hold the server and the session together. A gtest fixture solves both and fits the scripted-answer style, where each test pushes answers into `server`. The fixture must apply the same cookies, host, sid and single connect attempt that the exact-find test relied on, or else the scripted order of answers would shift.

To check it, the exact-find test should still show that the move request names `m-ours` and does not name `m-twin` or `m-old`. The summaries test keeps its assertions as they are. Beyond that, I'd like the fixture to be seen removing its directory, and to confirm that two tests in sequence each get a fresh server with an empty answer queue, so that answers left by one test cannot reach the next.